The image-loading benchmark writes its own PNG encoder inline. It uses its own libpng write callbacks and its own header setup to build the 1024×768 noisy RGB test picture. The image tests already have a PNG writer for fixtures, so there are two separate PNG-writing paths to maintain, and they could drift apart. The benchmark should build its picture with the same writer the image tests use. The picture content must stay the same: same size, same seeded noise, same RGB 8-bit format.

Right now TestPicture() builds its PNG in one lambda. It creates a libpng write struct and sends output through AppendData and Flush into a vector. It sets an IHDR for kWidth×kHeight RGB at 8 bits, then fills one reusable row buffer from a std::mt19937 seeded with 1 and writes it row by row. It does no error handling beyond libpng's defaults. The image tests already have MakePng in their fixtures header, which takes width, height, color type, bit depth and a set of rows. Keeping a second encoder here only duplicates that and gives a second place for mistakes.

So I include the fixtures header with a relative path and drop AppendData and Flush. I change the generator to fill a vector of Bytes rows, one per line, instead of reusing one buffer, then hand that to MakePng with PNG_COLOR_TYPE_RGB and depth 8. Holding all rows costs about kWidth*3*kHeight bytes. That is fine because it runs once inside the static initializer. The pixel formula and the order of calls to random() stay the same, so the noise pattern matches. I still need to confirm that MakePng uses default interlace, compression and filter settings, or at least settings that give an equally valid 8-bit RGB file. The benchmark only needs it to decode to the same pixels, not to match byte for byte.

Other work: the benchmark build target probably needs the tests' include path or fixture sources, and Bytes must resolve to a byte vector that MakePng accepts. A quick check should decode TestPicture() through the KvImageLoad path and confirm it comes back as 1024×768 with the expected first pixel values.